The sheet-template code (turning a sheet plan into JSON, reading it back, and loading or saving it as a file) speaks Qt string types: the text is a QByteArray and a refusal is a QString. The preset catalogue code is the same. That ties the worksheet logic to Qt, and callers keep converting with toStdString just to store the JSON. I want the plan text and the error messages to be ordinary standard strings, with the file-reading parts kept apart from the pure logic. Behaviour must not change: the same JSON, the same round trip and the same Chinese messages.

Today SheetTemplateJson returns a QByteArray. ParseSheetTemplate and LoadSheetTemplate hand back a TemplateLoad whose error is a QString, and the catalogue's CatalogueLoad does the same. The sheet-template tests follow that shape. They compare errors against QString(), search them with contains and QStringLiteral, print them through toStdString, and build test JSON with QByteArray and QByteArrayList. The journal code converts the other way: CarryPlan calls toStdString on the template JSON because a sheet copy stores planJson as a std::string. So the plan text already ends up as a std::string, and the Qt type is only a detour.

I make SheetTemplateJson return std::string and make TemplateLoad::error a std::string. Parsing takes text in a form that accepts a std::string, a string literal and, at the journal, a QByteArray wrapped in TextView; the parameter is probably a view type. The declarations move out of the sections headers into a store-side header, and the catalogue's into its counterpart, so the tests include those instead. LoadSheetTemplate and SaveSheetTemplate still take the QString path that QDir::filePath gives, so files are still named the Qt way. I could keep the Qt signatures and add std::string overloads beside them. That would leave two surfaces to keep in step and would still pull Qt into the core, so I convert at the edges.

The edges are the journal code. CarryPlan no longer needs toStdString. CheckedPlan keeps the QJsonDocument bytes in a local QByteArray, passes a TextView of it, and turns the error back with QString::fromStdString; its emptiness check becomes empty(). Remember wraps the JSON in QByteArray::fromStdString before QJsonDocument::fromJson. The catalogue tests switch in the same way: ParseCatalogue takes the std::string directly, and the starts_with and find checks replace startsWith and contains. Any other caller that reads error as a QString probably needs the same conversion and still needs a look.

Some details need care. The messages are Chinese, and a byte search with std::string::find only works if the source literals and the produced messages are both UTF-8. The old tests went through QString::fromUtf8, so I expect that holds, but a failing find would be the first sign it doesn't. ASSERT_EQ(load.error, "") compares a std::string with a literal, which gtest handles. In ACopyHoldsAtMostAWorksheetsExercisesInTenSections, join used to insert the commas. Now the lambda must put ", " only before entries after the first, so zero sections gives an empty array and one section gives no stray comma.

The round trip must stay byte-exact. Writing a plan, reading it back and writing it again has to give the same std::string, and CanonicalPlanText of both plans has to match. Load failures still carry their text. A missing file mentions "无法读取", a preset with no catalogue mentions "未知的题目模板", and broken files name the line or section as before.

For tests, I keep the existing cases and change only their types. That pins the same behaviour. The round trip compares JSON strings directly. The save-and-load test still expects a refusal for a path inside folders that don't exist. The copy-size table compares the refusal string with c.refusal directly, and still expects no sections whenever there is a refusal. Accepted cases must have an exactly empty error.